The setup list reader handles file entries in two places: the file section of the main setup list, and the system-library section that follows "[MFCDLL]". Each place repeats the same steps. It splits the line into source and target names, upper-cases the source, and passes both to a handler that can stop the walk. The two copies have to stay identical, and today nothing makes sure they do. I want a single definition of what a file entry means, with no change in behaviour.

WalkSetupList, on FILES_PASS once the file section has begun, and WalkSystemLibraryList, once it has seen "[MFCDLL]", each declare two LIST_LINE_SIZE buffers. Each calls SplitFileEntry and UpperCaseText on the source name only, then calls its ListEntryProc with the context. A zero return ends the walk with 0. The target name keeps its case in both. If someone edits one copy, say to trim whitespace or change the casing rule, the two sections silently drift apart. I'll pull this into one static helper that takes the line, the proc and the context, and returns the proc's result. Each loop keeps its own "return 0 on failure", so the control flow in the callers stays as it is.

I'm not folding the section tracking into a shared walker. The two loops differ in what they do outside entries. WalkSetupList applies param lines and returns 1 at "[MFCDLL]", while the library walk only starts there. Sharing just the entry step keeps that difference visible. The buffers stay on the stack inside the helper, with the same size as before. Nothing else should need to change, since the helper is file-local. A test should pin down that both walkers still pass an upper-cased source and an unchanged target, and that a handler returning 0 stops each walk at that entry with a result of 0.